When a network step of the set-up wizard is saved, a screen reader user should hear the camera's network links (the IPv4 and security buttons on the network page) change state exactly twice: once when they are held while the save is out, and once when they are freed. The window closing and the page's own polls may be making those links flicker in the meantime, so the state change is told over and over. I want each link to change state no more than twice per save, and a test that guards this alongside the existing "said once" checks.

The `NetworkStepEndsAreSaidOnce` test already drives each network step to its last control, clicks it, and checks several things. It checks that the closing line is heard, and heard exactly once. It checks whether a toast appears, and that the device holds the result. It says nothing about what happens to the network page's links meanwhile. Those links are disabled while the save is pending and enabled again afterwards. If the IPv4 window's closing or the page's polling toggles them more often, a screen reader reports each toggle, and the current test would not notice.

To count this I want a signal that does not depend on the accessibility update handler. Companion work installs its own handler scope (`QuietInside`), which swaps the handler in and out while the IPV4 window is built and while it closes. The test's `reader::Heard` probably sits on that same path too. So I count `QEvent::EnabledChange` directly. A small `EnabledChanges` object installs an application-wide event filter for its lifetime and tallies the event only for the widgets it was given, never swallowing it. I create it just before `clickAndSettle(last)`, with `ipv4Button()` and `securityButton()` from `networkPage()`.

Edge cases matter here. The page can go away as the wizard moves on, so I hold it in a `QPointer` and build an empty list if it is already gone. Before counting, I wait until either the page is gone or every link is enabled again, so the "freed" change has landed. The bound is `EXPECT_LE(..., 2)` rather than an exact two, because a step that never holds a link should not fail. Only flicker beyond one hold and one free should fail. I print the link's accessible name on failure so the report says which link misbehaved.

This test pins the behaviour that the companion changes aim for. The IPv4 window fills its controls synchronously, without a zero-delay timer, and stays quiet while it is assembled. Its method items are added once, in `setupUIControl`, instead of being added and then removed. Joining and cancelling both close the window through `closeQuietly`, so its controls are not announced as it goes. Whether the network page's polling still touches the links' enabled state during a save needs a look on its own.